When a session ends on the first tick of a new minute, because the connection is found gone or the program exits, the saved record loses that minute. Its end text names the new minute, but its used-minutes count still stops at the minute before. The duration worked out from the record then comes out a minute short. A session that really lasted 65 seconds reads as 5. Records should keep that minute so that the stored duration matches the time between their start and end texts.

Today the minute counter in SessionTracker goes up only on the regular ticks that see the clock minute change while the connection is up. closeRecord takes m_clock.now() for the end text and saves at once. If the tick that closes the record is the first one of a new minute, that minute change is never counted. The end text then lies one minute past the counter. When the duration is built from UsedMinutes plus the seconds, it comes out a whole minute too small. The cleanest fix is in closeRecord itself. Before writing the end text, I count the pending minute change whenever now's minute differs from m_prevMinute, and I update m_prevMinute as well. The other option is to make the per-tick counting run before the disconnect check. That would touch the tick path and its order for every tick. Closing is the one place the end text is fixed, so doing it there keeps the counter and the text together. The count must still respect recordingStopped(), because nothing is counted while Stop is down, as on earlier ticks. The program's end goes through the same close and is covered too.

The test should run two sessions that each end exactly at second 0 of a minute. The first starts at 9:00:55 and runs to 9:02:00. Its UsedMinutes should be 2, and SessionDuration::fromParts should give 1 minute 5 seconds. The second starts at 9:02:55 and ends at 9:03:00. It should be 1 minute and give 0 minutes 5 seconds. Both end texts should be checked as well.